When fenwix-convert writes its output but some value in it may have been misread (an unknown unit indicator, a packed angle of 60 minutes or more, a number field that is not wholly a number), it still exits 0. Scripts therefore cannot tell a clean run from a doubtful one without parsing standard error. It should exit with a status of its own in that case, unless another status already applies. Separately, when similar stations are kept apart without anyone being asked, nothing says so or explains how to answer. The user should be told why, and that --merge answers it.

Today a successful run ends in one of two codes: EXIT_SEED_NOT_FOUND when the seed station is missing, otherwise EXIT_SUCCESS_CODE. Possibly misread values each print a warning, and the usage text says outright that they do not change the exit status. That sentence has to go. I will add EXIT_MISREAD_WRITTEN as 6 and return it from the Succeeded branch only after the seed check, so 4 keeps priority. The usage text says 6 applies "when no other status applies". Cancelled and incomplete runs keep their own codes because they are separate outcomes. Status 5 for a failed report or job file is probably decided before this switch, which I should confirm.

The test for 6 is whether the reading warnings recorded a misread. An element left out of the output also gets a warning now. If its only misread value sits inside that element, nothing wrong reaches the file, so the status should stay 0. I am counting on the reading warnings to record a misread only for values that are actually kept, and I still need to check that misread_recorded draws that line. The usage text also has to mention the new left-out warning and the unasked-pair warning, since both land on standard error.

The merge side works like this. The policy comes from the job's "merge" option, from --merge, or, when neither is set, from whether stdin is a terminal: Ask if it is, Different if it is not. In the last case, pairs within the merge tolerance get answered silently. The UI is the component that faces each pair, so it is the place to say "kept apart without a question" and why. I will give TerminalUi a reason string through set_unasked_reason, exposed via an UnaskedReason override on UserInterface. The warning text itself belongs to the conversion code. The CLI only supplies the reason, because only the CLI knows where the policy came from.

The rules for the reason are few but matter. If the job's merge is anything other than Ask, the reason is that the job answers it. An explicit --merge clears the reason, since the user chose the answer on the command line and a warning would only be noise. If the policy is still unset and defaults to Different because stdin is not a terminal, the reason says exactly that: no --merge was given. When the policy is Ask, the reason stays empty and the question is put normally. The string is set on the UI just before RunConversion.

I considered simply keying the warning off "policy is not Ask". That would warn even after an explicit --merge, and it could not say whether the job or the missing terminal made the choice. A hint to "give --merge" is useful only when it names the real cause, so I am carrying the reason itself rather than a flag.

For tests, the unit-warnings job should now exit 6 and still produce the output file. The capped-warnings count grows because each vector missing DY and DZ is now left out with its own warning, which gives "30 more warnings not shown". A job whose misread value sits only in a left-out element should exit 0. The merge job run without a terminal should print the "kept apart without a question: standard input is not a terminal and no --merge was given. To answer, give --merge" text. The same job with --merge different should leave standard error empty.